The free method wrappers (the Call functions and the exception-to-status handling behind every early-bound Quantrel method) currently sit in the same source as the portable TQuantrelImpl object. They speak in HRESULT, S_OK, DISP_E_EXCEPTION and interface IDs. A separate Windows object needs exactly the same behaviour, but it cannot pull this code in without also taking the portable object and its platform types. The wrappers should be usable by both objects, with no change in results, status codes, error information or floating-point fault handling. That way the two objects cannot drift apart.

Right now one file holds two things. The first is the machinery that runs a model call as a method: ReportFailure, ReportException, the IsFloatingPointFault check and the CallXxx functions generated from methods.inc. The second is the portable object itself: the constructor and destructor that lock and unlock the module, QueryInterface, AddRef, Release, InterfaceSupportsErrorInfo, and the TQuantrelImpl::name members that just forward to CallXxx. The header that goes with this file declares LastErrorSlot, FloatingPointFaults, ReportCall and the Call prototypes next to the class. So anyone who wants the wrappers gets the class too.

The wrappers are also tied to the portable error machinery. ReportFailure builds an ErrorInfo with IID_IQuantrel, kProgId and kHelpFile and calls SetErrorInfo directly. Its return values are HRESULT constants. A Windows object has its own idea of those types and of how error information is published, so it cannot reuse this code as it stands.

My plan is to make this file contain only the wrappers, with their declarations in a header of their own. The object's lifetime, QueryInterface and forwarding members move into the object's source. The wrappers will return a plain status type. Success stays 0. The no-code fallback becomes a named constant that has to keep the numeric value DISP_E_EXCEPTION has today. Publishing error information becomes a single call taking the method spec and the description. The portable module implements it on top of SetErrorInfo with the same fields as before; a Windows build can supply its own version. Two other pieces follow the same pattern for the same reason:
- The Guid ToString moves out of the module file into the catalogue source.
- The registry key lists move into shared helpers.

I could instead have kept HRESULT and wrapped the includes in conditionals per platform. That would leave one file full of platform branches. A single publishing hook is smaller, and it keeps the wrappers untouched by whichever object links them.

The semantics have to survive exactly:
- ReportCall still clears LastErrorSlot before the call, so a stale code from an earlier call is never reported.
- A fault whose message is one of the floating-point fault names still bumps FloatingPointFaults, writes 0.0 when result is non-null, and returns success.
- A PricingError with a code other than None still stores that code.
- A null message still becomes an empty description.
- On failure, result is still left untouched.

The status type probably has to hold an int32_t, because LastErrorSlot's value is returned directly. The static MethodSpec lookup through FindMethod stays per method.

Other places need work alongside this. The object header has to drop the moved declarations and include the new one. The module source has to define the publishing function, and I need to check that it is the only definition in the portable build. Anything else that called CallXxx, probably the C interface mentioned in the old header comment, needs its include updated and a check that it still treats the returned value as an HRESULT-compatible code.

Tests should cover the following:
- A successful call returns 0 and stores the value.
- Each of the four fault names yields 0.0, success and one more counted fault.
- A PricingError returns its own code, and the published error information carries IID_IQuantrel, the ProgID, the help file and the method's help context.
- An error without a code returns the same numeric value as DISP_E_EXCEPTION.
- A failing call after an earlier failure does not inherit the old code.